The invoice PDF entry points take a long positional list of nine or ten loose values: address line, party name, party telephone, invoice date, invoice id, lines, discount, pharmacy name, pharmacy telephone, plus the price key in the shared layout. Most are QStrings of the same type, so a caller can swap two and still compile and produce a wrong invoice without notice. The same list repeats through the sale and stock builders, job creators and generators. Every layer should take the invoice as a single named bundle so the fields cannot be misordered. The rendered output must stay exactly the same.

Today InvoicePdfLayout::build takes addressLine, partyName, partyTelephone, invoiceDate, invoiceId, lines, priceKey, discount, pharmacyName and pharmacyTelephone. FactureVentePdf::build and FactureStockPdf::build each pass the same nine values on with their own price key, "prix_public" or "prix_cession". In the save layer, the job and generate functions pass them along again, and invoiceJob needs an InvoiceBuilder typedef that spells out nine parameter types, plus a lambda that captures everything by value. Seven of the fields are QStrings in an order that is not obvious. A swapped partyName and pharmacyName, or invoiceDate and invoiceId, type-checks fine, and the only sign of the mistake is a wrong document.

The header now includes pdf/invoice_document.h, which probably declares an InvoiceDocument struct with fields invoiceId, invoiceDate, lines, discount, partyName, partyTelephone, pharmacyName, pharmacyTelephone and addressLine. I'll pass it by const reference everywhere. A builder-style object or named setters were options, but a plain aggregate is the lightest fit. It matches how the code already passes the QJsonArray of lines, and callers can fill it with designated fields. I'm keeping priceKey as a separate argument to the shared layout. It is not a property of the invoice but of which builder renders it, sale or stock. Putting it in the struct would let a caller pass a sale invoice to the stock builder with the wrong key.

Inside the layout I'll bind invoiceId and lines to local references, since they are used in several places: title, footer, the number box and the table loop. The remaining fields I'll read straight off invoice.*. The "Client au comptant" fallback for an empty partyName, the formatDate call, the totals using sum and sum - discount, and the footer text must all behave exactly as before. The only rendering risk is reading the wrong field, so I'll check each substitution against the old parameter name. In particular, the pharmacy block gets pharmacyName, addressLine and pharmacyTelephone, in that order.

In the save layer, invoiceJob becomes a function taking a pointer to a builder of type QByteArray(const InvoiceDocument &) and the invoice itself. The lambda captures build and a copy of invoice. That copy matters because the job may run in the background after the caller's stack is gone, and before, every field was also captured by copy. QJsonArray is implicitly shared, so the copy is cheap. The file name still comes from InvoicePdfLayout::fileName(invoice.invoiceId). The sale header's comment should say that the party is the client, because the struct calls it party, where the old sale signature said clientName.

Every caller of FactureVentePdf::generate/job and FactureStockPdf::generate/job has to be updated to build an InvoiceDocument instead. I still need to look at those call sites in the widgets. Wherever a caller currently passes arguments in some order, I'll map them by name, which is exactly where a latent swap could surface. Any existing tests that call the builders positionally need the same conversion.

For tests, I'd render a sale and a stock invoice from a filled InvoiceDocument and check that each distinct field value lands in the expected place in the output. I'll use distinct strings for the pharmacy and party names so a mix-up shows. I'd also check that an empty partyName yields "Client au comptant", that the net total equals the sum minus the discount, and that the job's suggested file name is built from the invoice id.